The mouse-wheel X11 test calls Shot() to keep screenshots, but it throws away the cairo surface it gets back, so every call leaks a full-screen capture. The test should release what it captures, and helpers that return owned surfaces should make ignoring the result hard to miss.

In TheWheelScrollsTheViewUnderThePointer, Shot("wheel-preview") and Shot("wheel-settings") are called only for their side effect: when VOSTREL_KEEP_SCREENSHOTS is set, the screen is kept as NAME.png. The helper itself captures the whole screen through screen_capture::Screenshot and returns a cairo_surface_t*. Nobody destroys that surface here, so each call leaks a full-screen image buffer. Leaks like this pile up across a test run and can set off leak checkers.

The simplest fix is to wrap each call in cairo_surface_destroy, which keeps the "save it as a PNG" behaviour intact. I could add a separate void helper that only saves, but marking Shot as [[nodiscard]] and stating in its comment that the caller owns the surface makes the compiler flag every other place that drops the return value. Other tests that call Shot the same way probably need the same treatment. The calls inside the When callbacks stay in the same order relative to Wheel and XdoNow("key Escape"), so the test's steps do not change. A leak-sanitizer run of this test should come out clean.